The start-up window fixture for the "Utilidades" tab lives inside one test file. It handles typing points 1 and 2 into the sexagesimal fields and reading the single message box a button shows. Other tests that need the same window after start-up cannot use it without copying it, so it should become a shared test-support helper that any test can include. The tests in this file should use that shared fixture, and two things should tighten while they move: the loose check on the 72º sunrise tooltip, and some long-winded comments.

Right now the file defines its own anonymous-namespace struct UtilitiesTab. It sets platform.now to 21 June 2024 and calls window.Form_Load(). It then types point 1 through Point and Angle, which split a "deg min sec H" string with an istringstream, fill the TxtWGSg fields and select the matching OptLng option. It also offers OnlyBoxText, which expects exactly one OK message box with a given title and icon. All of it depends on app/frmTalpor.h, FakePlatform and utilities/PointFields.h. Because it sits in an anonymous namespace, no other test file can reach it. That is the problem: anything else wanting the tab after start-up would have to copy the struct.

I plan to move the struct into a header, UtilitiesTab.h, in the testing_support namespace next to FakePlatform. This file then includes only gtest, string, that header, ClockTime.h and Utilities.h. The sstream, frmTalpor and PointFields includes go with the struct, since this file no longer uses them directly. The alternative is a base test fixture class, but that would force every test into TEST_F. These tests build a fresh tab per call inside small helpers like Distance, ArcLengthsAt, FormatsOf and Press, so a plain value type fits that style better. The constructor signature, with optional lat1 and lon1, and the public platform, window and form members stay as they are, so call sites only gain the testing_support:: qualifier.

While it moves, I want the fixture to offer small readers for a label's text and tooltip, Caption and ToolTip. Press currently takes a reference f and reads f.Get(...).text and .toolTip for LblOrto, LblCulmin and LblOcaso, six reads in all. Named readers make the returned Result easier to scan and give other users of the header the same vocabulary. Press keeps setting MonthView1.date, CmbUTC.listIndex (zone + 2, since "UTC-2" is item 0) and CmbHS.listIndex directly on tab.form. These are inputs, not readings.

In the accuracy test, the 72º case only checks that ortoTip starts with "Precisión: ±1 minuto; Azimut= ". That proves the precision switch but says nothing about the azimuth. Just above 72º the azimuth is already pinned at 87,28º, so I expect exactly 72º at the equinox to give the same azimuth with ±1 minuto. Asserting the full string makes the boundary sharp: only the precision text may differ across it. The test must still show that 72 0 0 is the ±1 side and 72 0 0,0001 is the ±10 side, because that is the edge of the comparison.

In the zone table, the {0, 0} row adds little. The {-2, 0} row together with {0, 1}, {1, 0} and {3, 1} already shows each step moving the times one hour, and shows that summer time equals one zone step. I'll drop it to keep the table focused. A few comments also get shorter. The meridian-arc note keeps the 111.044 km figure and the extra metre, and the transit note keeps 12:49:59,98 rounding to 12:50:00.

What the tests must keep pinning down is behaviour that does not change with this move. The distances, arc-length and format boxes keep their titles and the Information icon. The solar calendar times still shift by an hour per step. Both sides of the 72º boundary now have exact tooltips. I also need to check that the new header compiles standalone in the test target, and that the build lists it wherever the test-support sources are gathered.